The automatic design's options page decides for itself which stored ring pitches it lists, with its own tolerance and step count. The library's design may then skip a different set. Both should accept and skip exactly the same pitches, so they cannot drift apart.

Today AutoPitchStep divides the pitch by kRingPitchStep and rounds. It returns -1 when the remainder exceeds g_Tolerance or the step falls outside 1 to kAutoPitchSteps, and otherwise the 0-based step. The library's ListedRingPitch does the same test with its own 1e-9 tolerance and kRingPitchListSteps, but returns a pitch or 0. So the two can disagree on a pitch near the tolerance edge or if the step counts diverge, and the page would then list a candidate the design ignores.

Rather than keep a parallel copy and align the constants by hand, I move the step logic into the library as RingPitchListStep. ListedRingPitch is rebuilt on it, and AutoPitchStep simply forwards to it. A static_assert ties kAutoPitchSteps to kRingPitchListSteps. The double-before-int conversion must stay, because stored pitches may be huge or NaN. Tests should pin down that 0.5 maps to step 0 and 4.0 to step 7, and that 4.5, 0, 0.75 and NaN all give -1.